There is no way to look back at how a game went. Once a game ends, all that is left is the score and the miss count in the main window, and the ranking keeps only the best runs. I'd like a "成績" entry at the end of the menu bar that opens a results window. It should sit over the game the way the best-score window does, open only once however often it is chosen, and say in a sentence that no game has finished yet. After each game it should show that game's total and misses, the same figures the main window shows.

Right now the fixture checks that the menu bar holds exactly three actions: 終了, スコアランキング and バージョン情報. Adding the results entry means that count becomes four, with 成績 last so the existing order stays put. The main window will expose the new entry as statsAction, and App will expose the feature as results(), whose window() hands back the open window if there is one. Both of these have to exist before the test can compile. The test also needs the ResultsFeature and StatsWindow headers.

I want to test this through the whole App fixture, not just a StatsWindow on its own. The parts most likely to break are the wiring. One is the action's triggered signal connected to showWindow. The other is the game feeding results through recordInto, with KeyJudge reporting every right and wrong key to the tally and calling finish before EndGame. A unit test of the window would miss both. So the test triggers the action and checks four things: the window exists, its title is 成績, its transient parent is the main window's handle, and it first shows a sentence beginning 終わったゲームはまだありません. Triggering a second time must give back the same object. I wait for that first sentence with QTRY because the window has a showLoading state and probably fills itself in later.

Next the test plays a full game of ten stops, using queued random hits and pressing the letter each stop shows. At stop four it first presses a wrong key, and that key has to differ from the target. If the target is A it presses B, otherwise it presses A. A wrong key adds one to the miss counter and adds the 500 ms penalty to the score, so this checks that misses and the penalty both reach the history. I compare the latest 合計 against the score label's text rather than working the number out myself. KeyJudge rounds the score with llround before handing it to the tally. The comparison only holds if the window formats the total the same way the label does, and that is worth confirming while I write it.

The test should pin down four things: bolEnd is set, the window's ミス reads "1", the main window's miss label also reads "1", and the total matches. I use QTRY for the total because the update may arrive asynchronously. Closing the window at the end keeps it from leaking into later fixtures.